At start-up the window only shows once all of its slow preparation is finished. That work includes filling the Goto hour/minute/second lists, setting up the master volume knob, reading the session's clips, preparing the lit button pictures and setting the window icon. The program feels sluggish to open as a result. The window should appear first and the rest should be filled in right after. Until that happens, the user must not be able to click the list, its buttons, the knob or the Goto lists while they are only half made.

Today the whole start-up runs before the first frame. Form_Load runs FillGotoLists, InitMasterVolume and clips_.load(), then calls Timer1_Timer once so the list buttons are right from the start. Timer1 is already started in the constructor, and ConnectHandlers calls WatchPointerMoves. So the window waits on all of this. Timer1 can also tick before the clips are read, acting on a list that isn't there yet.

I'm splitting start-up in two. Form_Load keeps the checks and the first state. It also disables a fixed set of late controls: List1, CmdPlayList, Command5, Command4, CmdUp, CmdDown, CmdCreate, Command2, Knob1, cmbHH, CmbMM and CmbSS. Those are the ones the deferred work fills, plus the list buttons Timer1_Timer sets. A new FinishStarting does the rest: Goto lists, mixer, clips, WatchPointerMoves and the program icon from buttonpictures. It then re-enables the late controls, runs Timer1_Timer once and only then starts Timer1.

The constructor stops starting Timer1, and ConnectHandlers no longer calls WatchPointerMoves. The header comments change to match, since the lit-picture list now belongs to WatchPointerMoves. I'd rather not split LoadButtonImages any further. A QTimer include is added for the Timer1 calls in FinishStarting. The caller that schedules FinishStarting after the first frame, probably a zero-delay single shot, still needs a look.

Two edge cases matter. A close or a signal may end the program before the first frame, so FinishStarting returns early on ending_. A second call must not repeat the loading, and Timer1 being active serves as that marker.

A test should check three things. The late controls are disabled after Form_Load and enabled after FinishStarting. Timer1 is not running until FinishStarting. Calling FinishStarting twice, or after ending, loads nothing again.